The indicator panel test for stations checks that "250" is stored unchanged under whatever PLC list index the state starts with. That check pins an unstated default rather than the rule under test. It should verify only clearing to zero and clamping once an index is set.

StationsClearToZeroAndClampByThePlcListIndex makes three checks. An empty station gives 0. Then "250" is typed while m_state still has its starting m_nPlcListIndex, and the test expects 250 back. Finally, with m_nPlcListIndex set to 16, the same "250" is expected to clamp to 247. The middle check quietly assumes the default index allows 250. It probably belongs to a more general expectation about the fixture's starting state, not to clamping. If that default or the per-index limit table moves, the test fails for a reason unrelated to its name.

I'll drop the middle pair and keep the empty-clears-to-zero check and the explicit index-16 clamp. Those two pin the behaviour the name promises. I won't set a second explicit index to replace it, since I'd have to guess another limit value. Whether the unclamped case deserves its own test with an explicitly chosen index still needs a look. The rest of the fixture is untouched.